The `zovdata` tool can describe, create, load, dump and stat data files, but it cannot tell whether a data file is damaged. Operators then have no quick way to check an installation after a crash or a copy. I want a `zovdata check [FILE...]` command. It runs the record engine's integrity check on each named file and prints one report per file: sound, damaged with its findings, or not checked and why. With no FILE, it checks every `*.dat` data file in the installation's DADES folder under ZOVROOT.

The helpers in this file wrap the record manager for each subcommand: open and stat, iterate records, read file stats. None of them checks a file's integrity. The engine already offers `platform::CheckDataFile`, which fills a `DataFileCheck` with a damaged flag and a list of findings and returns a record status. So what I need is a thin layer that turns that result into a report line and a three-way result (sound, damaged, not checked) that the command line can map to an exit code. I'm using `CheckDataFile` directly instead of opening through `RecordFile`. A damaged file may not open cleanly, and the check has its own status. I'll pull in `record_managers.h` for it and render a bad status through `RecordStatusMeaning` with the number appended. A path that fails `CheckPath` is reported as not checked rather than as an error, so one bad argument doesn't stop the rest.

For the no-argument form I need the installation's files. I read ZOVROOT through `env.environment`. If the environment is missing or the variable is empty, that is an InvalidArgument that explains FILE was not given. I resolve `ZOVROOT/DADES` through the file system and list it. I keep entries matching `*.dat` and skip directories and system entries. The header promises any letter case, so I'm probably relying on `WildcardMatch` being case-insensitive, and that is worth confirming. I sort the full paths so the output order is stable. A listing failure keeps its code but gets the folder name prefixed.

The command line also needs the `check` entry in the help text and the dispatch, and the header needs the declarations plus `<vector>`. Tests should pin down the three report shapes, including the indented findings; the missing-ZOVROOT error; and the filtering of `*.dat` in mixed case, excluding subdirectories, with sorted output.